A query's SQL text is not saved when the query is written to a component stream, so a query read back from a stream has no statement. The text should be stored as the list of its lines ("SQL.Strings") and come back joined by line feeds. Reading it back must leave the streamed data and parameters as the stream gives them, and an empty text should write nothing.

Today TACRQuery publishes only ParamCheck and RequestLive. "Data" and "ParamData" are streamed beside them. FSQL never reaches the stream. The expected format stores the text as a string list under SQL.Strings, the way a string-list property normally appears, so I need a nested published object. I'll add a small TPersistent holder, TACRQuerySQLLines, that keeps a reference to its query and defines "Strings" in DefineProperties. The class meta exposes it through .Object("SQL", ...). The writer splits the text at CR LF, LF or CR, so a break at the very end adds no extra line. The reader joins the lines with "\n", so CR LF comes back as LF. The holder only writes when the text is non-empty.

Going through SetSQL is wrong here, because a new text drops the stored data and rebuilds the parameters. Streamed parameters would be lost. So a private friend ReadSQLText disconnects and assigns FSQL only when the text differs. A test should check the line split and join, that SQL comes before ParamData, that parameters and data survive reading, that writing again gives the same bytes, that nothing is written for empty text, and that non-list or truncated input raises EReadError.